Questions about a lost connection and a wrong radio password can only offer OK and Cancel, even though what they ask is whether to try again. A lost connection should ask with Retry beside Cancel. The captions should be translated, English "&Retry" and Chinese "重试(&R)". A wrong password should also let the user retry. The terminal prompter should still honour --retries without spotting the question by its text.

Today the message box can only be built with Ok, OkCancel, YesNo or YesNoCancel, and the only answers are Ok, Cancel, Yes and No. The connection question therefore shows OK and Cancel. The CLI prompter also keeps a pointer to the app context just to compare the message text with CheckConnection, so it knows when to spend its retries. That is fragile. I want a real RetryCancel button set and a Retry answer. The Qt side maps it to QMessageBox::Retry, uses Retry as the default and Cancel as the escape button, and captions it from a msg.Retry text. The CLI prompter can then decide by button set alone, and the attach call goes away.

In this test file, I extend the parameterised box cases with RetryCancel in English and Chinese. Each case checks the caption of each button plus the default and escape buttons, Retry and Cancel. I also add Retry to the AnswerOf table. I still need to check that AnswerOf does not fall through to its default of Ok for the new button.